The headless broadcast run carries its own hand-written service loop: it claims the data folder, follows the channel list file, waits on signals, moves the folder guard on a reload, and talks to systemd through readiness, reloading and watchdog messages. This plumbing is not tied to broadcasting, and keeping a private copy means fixes to it have to be made here by hand. I want the headless run to use the project's common headless-service behaviour, keeping only what is particular to broadcasting. What users see must not change: the messages, the status file, systemd notices and the refusal to broadcast an empty table.

Today RunHeadless does everything itself. It claims the data folder with ClaimDataFolder and returns 1 if the claim fails. It builds the table, clock, publisher, sent record and BroadcastLoop as locals, and sets up an optional FileChangeFollower when follow is set. After the first load it calls systemd.Ready with a text that depends on the outcome. It then loops on signals.Wait with kSignalPoll or the follower's next check. While the loop is not running it ticks the watchdog and refreshes the publisher. On a reload it re-follows the file, moves the folder guard with MoveWithDataFolder, sends Reloading, reloads and sends Ready again. On stop it stops the loop, publishes "stopped" and flushes the console with kCloseBound.

Only the loads, the Say* messages, the publisher calls and the loop's Start, Wake and Stop are about broadcasting. The rest is generic headless plumbing. I want to move that plumbing into a platform-level HeadlessService that runs a ServiceWork. This is better than cutting the loop into local helpers inside this file, because the plumbing is not broadcast-specific and any fix to it would otherwise stay private here. The broadcast part becomes TidewellService, with Start, Reload, Stop, Poll and FollowedFiles. It owns what used to be locals in RunHeadless, in the same construction order so the loop's references stay valid, and FollowedFiles returns just the config path.

Work no longer calls systemd.Ready itself. Each load stores its text in said_ and bumps loads_, and Poll hands both to the service, which probably sends Ready when loadsDone moves. I still need to check that HeadlessService does that, sends Reloading before calling Reload, moves the folder guard, re-follows the file on every reload, prints follower errors, logs the "changed; reading it again" line it gets through its settings, and flushes the console on exit. The old code called Ready twice after starting from a waiting state. Sending the text once is enough, and said_ gives the same "on air" text.

The load logic has to stay as it is. The first load has three outcomes. If it applies, the loop starts. If it is partial or cannot load, the "waiting" status is published and nothing is sent. Reload decides onAir before reading, so the consequence text and the ReloadVersion, kKeepOnAir or kFromFile, both follow whether the loop was running. On success it wakes a running loop, so a new send period takes effect at once, and otherwise starts it. Partial and failed reloads still count toward loads_, so the service reports their text just as the old Ready did. Stop keeps the "stopped" publish.

Poll sets idle exactly when the loop is not running, which is the old waiting branch. It also refreshes the publisher there. I am assuming the service ticks the watchdog for idle work, and that needs a check. Poll sets workerTellsStatus because, while on the air, SystemdOnCycle sends STATUS= from the loop's thread, and the service should not overwrite it. The headers change to match: optional, DataFolderLock, FileChangeFollower and kSignalPoll go, and vector and HeadlessService come in.

Tests should pin down the following. A bad or partial first file never starts the loop and publishes "waiting". A later good reload starts the loop and reports "on air: N channels loaded". A reload while on the air keeps the version and leaves the table in place on failure. A stop signal publishes "stopped" and returns 0. With follow set, a quiet change of the file triggers a reload. A second instance on the same folder should still fail, now through the service's claim.